When detection starts with the mould already open, an empty cavity is judged once and the clamp may close right away. Nothing since the start shows that the machine has ejected, so a part the ejector pushes out afterwards could stay in the mould. After a start, an empty cavity should first let the ejector work and be judged again later, before the clamp is allowed. Separately, an enabled detection with no regions silently passes whatever the camera sees. Each camera's panel should warn about this for as long as it lasts.

Today startupCheck, when the mould is open at start, runs every camera on the mould-cavity detection without counting it. If all cameras are OK and noEjectorControlInProduct is off, it releases the ejector, then calls CheckNG(true) and marks the phase Evaluated. That "empty" is taken at face value. Because the run did not see the cycle begin, nothing says the ejection has happened yet, and an ejected part can land back in the cavity after the check has already passed.

I'll split the uncounted judgement into judgeCavity(j), so the startup check and a later re-check share it. start() sets m_ejectionUnseen, and cycleStart clears it and stops the re-check timer, because a real cycle brings its own checks in the machine's order. When an empty cavity is judged while the ejection is still unseen, awaitEjection clears the flag and releases the ejector unless noEjectorControlInProduct is set. It remembers the detection and starts a single-shot timer for the larger of trigInDelay×100 and a new one-second floor. That call probably belongs in CheckNG's good path, which still needs a look. This keeps the clamp back, rather than opening it as soon as the first judgement succeeds. When the timer fires, checkAfterEjection judges the cavity again, but only if the cycle is Running, there is no alarm and no delay is running. A stop, an alarm or a started cycle already has its own way to the clamp. Clearing the flag first means the second judgement cannot re-arm the wait.

For the panel, I'll add uncheckedText and detectionName on the cycle, a red, word-wrapped warning label under each camera panel's title, and showRunStatus refreshing that label every time. A test should pin the exact text for a mould detection without regions, check that the label is visible, and check that it hides once the camera is disabled.